The record of copies in flight is only partly safe across threads. A batch's flushing threads may call `stay_in_place` together, but nothing else may run meanwhile. Yet the thread renaming the copies calls `keep` when it can't remove a temporary, and that can happen while a flushing thread is writing a lost record again. The two touch the same list unguarded, so a temporary could end up unnamed or the state could be corrupted. Every call on the record should be usable from any thread beside the others. A failure after the record is lost for good should report that loss.

Right now `copy_record` guards only the slow path of `stay_in_place`, with `place_mutex_`. The fast path stays lock-free. It returns at once when `watching_` is set, the watch has nothing pending and `suspect_` is clear. The header says the call is safe from several threads "while no other call runs". `add`, `keep`, `take_back`, `made`, `clear`, both `note_folder` overloads, `usable`, `size` and `error` all read and write `named_`, `size_`, `error_` and `record_` with no lock. In a batch, though, the renamer and the flushers overlap. If the record vanishes while the others flush, one flusher ends up in `stay_in_place` rewriting the record from `named_`. At the same moment the renamer finds a temporary it can't remove, perhaps deleted by another program, and calls `keep` on that same `named_`. That is a data race, and the rewritten record may or may not name the kept entry.

I want one lock for all the state instead of a second lock beside `place_mutex_`. I'm renaming it to `mutex_` and making it mutable, because `size()` and `error()` are const and now lock too. Every public call but `folder()` takes the lock, apart from the existing lock-free look at the top of `stay_in_place`. That look only reads the atomic `suspect_` and the watch, so its cost is unchanged while nothing happens to the record. Some public calls call others: `add` goes through `usable`, and `note_folder` goes through `stay_in_place`. Rather than reach for a recursive mutex, I'm splitting out `usable_locked` and `look`, which do the work with `mutex_` already held. Nested calls use those. A recursive mutex would hide the layering, and locking per field can't keep `named_` and the written record in step.

`failure()` builds its message from `error()`, which now locks. So `failure()` must never be called from inside a locked section. I'll check that `fail` and the other internal paths only set codes and don't format messages. `error()` should also report `unmendable_` once it is set. The merge stops on a loss for good, but a later call may reset `error_` to 0 or to something unrelated. The caller should still see why the record couldn't be written again. The header comments change to say every call is safe beside the others from any thread.

Edge cases include threads that waited on the lock after another thread found the record unmendable. `look` already returns `fail(unmendable_)` for those, and that stays as it is. `note_folder` still returns true early when there is no record or nothing is named, but it now does so under the lock.

For tests, I want two things pinned. First, with two files whose backups are older, delete the record right after the second copy is written. At the first `flushed` step the record must already be there again, with one record and no unnamed temporaries. It should not wait for the first rename to notice, and `d/b` ends up "main". Second, use 17 files, one more than a batch flushes at once, so some flushing thread looks at the record again after the others' flushes. Hold every thread's first flush until `files - 1` have arrived. The last of them deletes the record and releases the rest. Just before that, when the last copy is written, remove the `.f00.` temporary. The merge must then fail with exactly "Unable to copy … to …: cannot write the content: No such file or directory". `f00` keeps "old", the other 16 get "main", and `files_copied` is `files - 1`. No temporaries may be left below the backup root. ThreadSanitizer then shows whether `keep` and the record's rewrite still meet unguarded. That test needs `<mutex>`, `<condition_variable>` and `<chrono>`, with a 60-second bound on the wait so that a broken run can't hang.